Three test files each carry their own private copy of a helper that starts a dedicated PostgreSQL test server through scripts/pg-test-server.sh. Each copy parses the script's output and runs further script commands against that server. The copies have already begun to drift in member names and comments. There should be one shared helper in the test support code, so that fixes to it land everywhere at once and new tests can reuse it.

In this file, OwnServer runs the script with "start" and waits up to 120000 ms. It pulls TARVEX_TEST_PG_DIR and TARVEX_TEST_PG out of stdout with regular expressions, and keeps both only when the exit code is 0 and both match. run() passes a command plus the data directory to the script, and the destructor calls run("stop"). Two other test files hold near-identical classes. One names its members dir_/conninfo_ and the others use m_dir/m_conninfo, so they are already diverging. I'm moving the class into the support PgServer header and source, inside tarvex::test, next to PgScratch. The script path goes into an anonymous-namespace function there.

Copying the class is risky, because a copy would call "stop" twice on the same directory. So I'm deleting the copy constructor and copy assignment. This file then drops its QProcess and QRegularExpression includes, and the other files drop theirs too. Where a test sits in a different namespace it has to spell test::OwnServer, as the spool test does. I still need to check that this file reaches the name through the PgServer header and a matching namespace. The header comment should name the halt/resume commands the tests use. The existing server tests are what exercise the move. They have to build, and ok(), conninfo() and run() must behave as before, with the server still stopped when the object is destroyed.